Converting a DICOM series to a volume allocates the whole output buffer from the dimensions and slice counts that the headers declare, before any pixel is read. A small or truncated file that claims huge rows, columns or frame counts can therefore trigger an enormous allocation and exhaust memory or crash the host session. Reading a volume should reject such inputs with a clear error naming the offending series when the declared pixel data is implausibly large for the bytes actually on disk. Genuine compressed data must still load.

Right now `plan_volume` parses every file in parallel, gets each file's size, and passes that size to `volume_slices_of`. If the size lookup fails it passes `UINT64_MAX`. After the slices are merged it returns `plan_volume_from_slices` unchanged. Nothing relates the plan's total size to the bytes on disk. The caller in the R binding then allocates `plan.total_values()` doubles straight away. That allocation is sized entirely from header claims.

My plan is to keep the sizes in a per-file vector and check them once the plan is built. Adding up the file sizes gives a byte budget. I multiply that by 64 with `checked_mul`, since no compressed frame expands beyond 64 samples per byte. Then I compare it against `slice_values()` times the slice count, computed with overflow checking. If the product overflows or exceeds the bound, I throw a `DcmError` that names the first path. Doing this once here is better than checking per slice in `volume_slices_of`, because the plan is what defines the allocation.

There are a few edge cases. When a size lookup fails, I store `UINT64_MAX / paths.size()` rather than `UINT64_MAX`, so summing across all files cannot wrap. The bound also gets slack of `kSparseImageLimitBytes / sizeof(double)` values, so tiny but legitimate images, or files that are mostly header, still pass; that addition probably needs a look for overflow when the bound is already saturated. Because `read_volume_pixels` writes every value, the caller no longer needs a zero-filled vector, and it can switch to a `unique_ptr<double[]>`; I should confirm that `read_volume_pixels` really writes every value.

Tests should cover three cases. A tiny file declaring huge dimensions must throw the new message. A normally compressed series must still load. A header-only file with a small image must not be rejected.